The small-triangle path limits triangles by pixel width, so the 16-lane AVX-512 rows accept only two blocks per row, while the 8-lane AVX2 rows accept four. The limit should count blocks instead, so the 16-lane path also takes up to four blocks and handles wider small triangles.

Today SetupSmall rejects a triangle when blocks * lanes exceeds kSmallMaxWidth, which is 32. For 8 lanes that allows four blocks, but for 16 lanes it allows only two. Triangles between 33 and 64 columns wide then fall back to the row-by-row walk on AVX-512, even though each 16-lane block costs about the same as an 8-lane one. I plan to replace the width constant with kSmallMaxBlocks = 4 and compare blocks against it directly. On AVX2 this changes nothing: the limit stays at four blocks, or 32 pixels. On AVX-512 the limit rises to four blocks, or 64 pixels.

The per-row column masks need updating too. SmallRows sizes its array as kSmallMaxWidth / 8, and SmallRows16 sizes its array as kSmallMaxWidth / 16, which is two. Under the new check, SmallRows16 can see four blocks and would write past that array. Both arrays should be sized by kSmallMaxBlocks. Any other uses of kSmallMaxWidth also need a look.

A test should pin down three cases. On AVX-512, a triangle of 33 to 64 columns should take the small path and match the reference output. A triangle needing a fifth block should still fall back. AVX2 behaviour at 32 and 33 columns should stay the same.